Searching a large tree on a cold disk or a network share is slow. The walk lists one folder, waits for the disk, and only then asks for the next. Reading each found file's size and date works the same way, one stat call at a time. The screen also stays blank while the first folder is being read. I want the search to stop sitting idle on those waits. When the cache is already warm it should be no slower than today. The files found, and their order, must stay exactly as they are now.

Today `遍历文件夹` recurses depth-first. It calls `readFolder` for each folder on the walk's own thread, collects the candidates, then goes into each subfolder in listing order. Every folder read is a blocking round trip. `FoundReader::read` works through the recorded runs the same way: one stat (or QFileInfo on Windows) per name, then a `FoundFile`. On a slow medium both loops spend nearly all their time waiting. In `walk`, the status is set to the first folder but nothing is flushed, so the user sees nothing until that first read returns. I add a `flush()` there.

I don't want to parallelise the walk itself. The order of finds and the folder-by-folder status come from it being depth-first on one thread. So worker threads only read ahead, in the order the walk will ask, and the walk still takes each listing in turn. The recursion turns into `visit(folder, depth)`. It gets its listing through `obtain`, which either reads the folder itself or takes it from a `FolderReadAhead`. Listings become `shared_ptr<const Listing>` because a worker's result and the walk's frame must share one listing. `collect` now takes a const listing. `readFolder` becomes static and public, so the workers can call it.

Spinning up threads for every search would cost more than it saves when the cache is warm. So in Auto mode I time the walk's own reads with a `WaitMeter` and start read-ahead only once it reports them slow. At that point the reader has to be told everything the walk has yet to reach. That is the rest of the current folder's subfolders, plus the unvisited siblings at each level above. For this I keep a stack of `Frame`s (folder, listing, index reached, depth) and queue them innermost first. If the read-ahead later reports the cache warm, I finish it and go back to reading folders myself. Always mode starts it straight away.

There are some edge cases. The user can switch off subfolders mid-walk, and then nothing below should be read, so `skipBelow` is called. Each take says whether the walk went below that folder, through the shared descent flag. A stop request must still pop the frame, so the loop breaks instead of returning. `finishReadAhead` runs at the end of the walk and when leaving read-ahead. It waits with `flushAndLetEventsRun` so the window stays live, and it adds the stats into `ReadAheadCounts`.

The fact reading gets the same treatment. The clock costs more than a cached stat, so I measure 32 stat calls at a time. If they waited, I close the open folder and hand the rest to a `FactReadAhead` through `readInLine`, with the remaining quota `most - (out.size() - before)`. The name filter still runs on the reader's thread. Building a `FoundFile` moves into `addFound`. The first MIME lookup loads the database, which is not disk wait, so `typeNameFor` times its lookups into `m_typeLookups` and the meter is given them separately. I put the type-name table behind a mutex, and `typeNameFor` returns by value, because a reference into a locked hash would outlive the lock.

Tests need control over timing, so I add a `Seam`. Its `read` stands in for folder reads on whichever thread does them. `beforeUse` runs on the walk's thread and can call settle. `beforeFacts` runs before each stat. With simulated slow reads, a test should check that the finds and `SearchedFolders` match a plain walk exactly. It should cover Auto switching on partway through a deep tree, turning subfolders off mid-walk, stopping mid-walk, folders that vanish or can't be read, and a non-zero ready count in `readAheadCounts`. For facts, it should check that the files found and their order are unchanged once read-ahead starts, and that deleted files are still skipped.